At low host sample rates the high-quality chain can end up with broken high-shelf sections in its oversampled tail. The band where it is re-matched reaches the tail's Nyquist. At those rates the shelves should keep their normal design so the chain stays stable and sounds right.

In HqChain::Reset, every HighShelf plan above kMatchedHz is redesigned at twice the host rate. Its corner is moved so the shelf matches the pedal's design at kMatchedHz: rate/π·atan(tan(π·kMatchedHz/rate)·f/kMatchedHz). That mapping only makes sense while kMatchedHz sits well below rate/2. As the host rate drops, the tangent grows without bound, and past half the rate it goes negative. The corner then becomes meaningless, and DesignSection builds a bad filter. At such low rates the band being matched already reaches the tail's Nyquist, so matching there buys nothing.

I add one more skip condition next to the existing type and frequency checks. When kMatchedHz is above 0.4·rate, the section keeps its plain design, which is probably already in the tail. To do this I compute rate before the test. I use a margin below Nyquist because the warp is already steep close to it. A test should use a low host rate and check that every tail section stays finite and matches the unmodified design. It should also check that normal rates still get the matched corners.